The picture loader's list of readers is awkward to maintain. Every format needs a member in a holder object plus two hand-written lambdas. The TIFF codec wants a pointer to the image while the others take a reference. The PhotoCD reader needs an extra resolution argument on every open. All six readers are also built for every load, even though at most one is used.

I'd like every reader to be driven the same way, so the loader can try them in turn without special cases. Adding a format should come down to one entry. The probe order and load results must stay exactly as they are.

Today `LoadPicture` builds a `Readers` struct that holds one `JpegCodec`, `BmpReader`, `TiffCodec`, `PngCodec`, `PcxReader` and `PhotoCdReader`, and passes it to `ProbeAndRead`. The function walks `kProbeOrder`, where each `ProbeStep` is a pair of lambdas: one calls that member's `OpenRead`, the other its `Read`. The first reader whose open step returns 1 decides the outcome. `Read() == 1` gives `ResultOk`, and anything else gives `ResultNotReadable` without trying later readers. If no reader opens the file, the result is `ResultNotReadable`. All six objects live until `LoadPicture` returns.

The lambdas exist only because the readers share no common shape. `TiffCodec::OpenRead` takes `RasterImage*`, and `PhotoCdReader::OpenRead` takes the resolution as a third argument. Beyond that, nothing lets the loader hold "a reader" as one type. I want to fix that at the source: a common abstract reader with virtual `OpenRead(path, image, callback)`, `Read` and `Close`, which all six classes derive from. `TiffCodec` moves to a reference parameter. `PhotoCdReader` takes its resolution in the constructor, defaulting to `kPhotoCdBaseResolution`, and keeps it across `Close`. A reader built for a number other than 0, 1 or 2 refuses every file.

Once the interface is shared, the loader no longer needs the holder struct. I could keep `Readers` and point an array of base pointers at its members, but that still builds all six per load. I could instead build the readers on the heap through factories, but that allocates for no gain. I'll go with a function template, `TryReader<Reader, args...>`. It constructs one reader on the stack with compile-time constructor arguments, runs open and read, and lets the destructor close it. A `constexpr` array of those instantiations gives the probe order in one line per format. The PhotoCD entry passes `kPhotoCdBaseResolution` as a non-type argument, which works because that constant is `constexpr`.

To keep "refused" distinct from "accepted but failed", `OpenAndRead` returns a three-way `Verdict` instead of an int. `ProbeAndRead` continues only on `Refused`. This keeps the old rule that the first accepting reader decides alone: a JPEG whose header libjpeg reads but whose data is broken is still `ResultNotReadable`, and is never handed on to BMP or TIFF. The order stays JPEG, BMP, TIFF, PNG, PCX, PhotoCD. Paths are unchanged too. A null or missing path gives `ResultFileNotFound`, a wildcard never matches, and a folder reaches the readers and is refused by all of them.

One ordering shifts. Each reader is now destroyed before `LoadPicture` drops a partial picture, where before the readers outlived that cleanup. The read steps say they close when they finish, so this is probably harmless. Still, I need to check that no reader's `Close` touches the image after the loader has dropped it, and that nothing in the cleanup relied on a reader still being open.

Elsewhere, each header gains the base class, `override` on `OpenRead`/`Read`/`Close` and the destructor, and loses its own deleted copy operations. The base should delete those itself, which I need to confirm. `TiffCodec`'s definition changes to the reference signature. Any other caller of `PhotoCdReader::OpenRead` with a resolution, or of `TiffCodec::OpenRead` with a pointer, needs updating. Tests should pin down the following:
- one file per format loads `ResultOk`;
- a file that passes the JPEG open but fails `Read` gives `ResultNotReadable`;
- a folder gives `ResultNotReadable`, and a wildcard or null path gives `ResultFileNotFound`;
- a default `PhotoCdReader` reads the 768 x 512 base image;
- a `PhotoCdReader` built with resolution 3 refuses.